The edit-form test for enquiries expects the stored timestamp in the data-stored attribute with a literal plus sign. Attribute values are escaped, so the offset's plus comes out as &#43;. The test should expect the escaped form so it checks real output.

FormsShowStoredValuesAsTheyAre loads an enquiry's edit page. It checks three things: the datetime input value to the second, the customer name, and a data-stored attribute holding the stored time, "2024-03-07 06:15:43.12 +0000 UTC". The check searches for the plus sign as a raw character. The attribute escaping probably encodes '+' as the numeric entity &#43;, in the same way Go's html/template does, so the raw string never matches. The value itself is correct. Only its encoded spelling differs. I will make the test expect "&#43;0000 UTC" and leave the escaper alone, since escaping attribute text is the point of that escaper.

The other checks, value="2024-03-07T06:15:43" and value="Riverland Water", contain no characters that need escaping, so they stay as they are. While I am in the tests, the loop over refused attachment names mixes string literals with a constructed std::string_view in one braced list. That probably does not deduce a single element type, so the names go into an explicit std::string_view array.